The host program spends more CPU than it should while the intro plays, and the sound path adds to it. The audio device asks for sound in buffers of about 10 ms, so its thread wakes roughly a hundred times a second, and every small chunk the OPL2 renders goes to the device as its own piece. The window is also moving to pacing only the frames the display actually shows, which can be up to about 29 ms apart. The music must still play without gaps and stay under 100 ms behind the picture, including after a stall.

Today the device opens with 512-sample buffers, and AudioQueue hands each rendered chunk straight to SDL_QueueAudio. When the queue is empty it first adds a fixed 30 ms of silence as a cushion. When more than 60 ms is already queued it drops the chunk. That scheme relied on the clock pacing at every event, so chunks came at most a frame (14 ms) apart. The window clock is changing so that it paces, pumps events and presents only on the VGA frames the display takes, which on a 60 Hz display means one or two VGA frames apart. The device should wake less often too, so I am raising its buffer to 1024 frames, about 21 ms, which is about 48 wakeups a second.

Feeding the device in the rendering's own small pieces no longer fits that rhythm. I want the sound gathered between shown frames and queued in one piece when the window paces. So AudioQueue copies into a static buffer, flushing only when the buffer fills, and a new AudioFlush does the queueing. The window clock's Pace calls it after its sleep and after pumping events. Calling it from Pace, and not from the retrace callback directly, keeps the flush in step with the wall clock, and skipped VGA frames just gather more. The header that declares AudioQueue probably needs AudioFlush added next to it.

The cushion has to cover the longest gap between pieces plus the device taking 21 ms at once, so 60 ms does, with room to spare. The upper bound rises to 75 ms. Because the device pulls its sound ahead of time, a steady queue holds at most the cushion, and 75 ms only matters while the clock catches up after a stall. Then a piece that would push the queue past 75 ms is dropped whole, not trimmed. Trimming would splice sound mid-waveform for no real gain. With the device's buffer on top, the sound stays under 100 ms behind. On an empty queue I no longer add a fixed cushion in front. I pad silence only up to the cushion, minus the frames already gathered, so a start or a dry spell doesn't add a full 60 ms on top of a large piece. If the gathered piece already reaches the cushion, no silence goes in.

The gathering buffer is sized to 75 ms, since a flush can never queue more than that anyway. If rendering overruns it, during a stall for instance, AudioQueue flushes mid-copy and carries on. That flush then either queues the piece or drops it under the same rule. The loop has to handle a single call larger than the room left, so it copies in pieces of at most the remaining room.

AudioClose must reset the gathered count. Otherwise a later session could flush stale sound from the previous one. When there is no device, AudioQueue returns before gathering, so AudioFlush never sees anything left over. The silence block is sized by CushionFrames, so that constant has to be a compile-time value, which it is as long as OplSampleRate is.

A test should check four things. A flush onto an empty queue leaves exactly the cushion's worth queued when the gathered piece is shorter than the cushion. A piece that would take the queue past 75 ms is dropped. A single AudioQueue call longer than the buffer is split and still handled, not overrun. After AudioClose, nothing gathered earlier reaches a newly opened device.